The fuzz harness exercises opening, summarizing, previewing and transcoding arbitrary input, but it never touches the audio-track listing that the menus and --list-tracks show. Malformed files could yield a misnumbered list, mislabeled entries, a silent track offered for selection, or a default track that differs from the stream the open actually picked. The harness should check these on every input it opens.

Today the fuzz entry point builds a CMediaTranscoder, calls OpenInput on the fuzzed bytes, and when that returns 0 goes on to duration, the media summary and the rest. The track-listing code is probably shared with the user-facing menus and --list-tracks, so a bug there on odd streams would show up to users without the fuzzer ever noticing. I want invariants checked right after a successful open, before the other steps, against the same opened input. I include media/AudioTrack.h and add a small helper that takes the transcoder by const reference and uses Require like the existing checks, so failures report the same way.

The invariants are the ones a user would notice. Each track's number is its 1-based position in the list. Each label starts with that number followed by ": ". TrackRefusal is empty exactly when the track has sound, so nothing silent gets accepted and nothing audible gets refused. Finally, the track DefaultTrackNumber points to must have the stream index that AudioStreamIndex reports. If FindTrack returns null I compare -1 instead. That covers files with no audio tracks, but only if AudioStreamIndex also returns -1 when no audio stream was taken. I still need to confirm that convention, and that ListAudioTracks accepts an input with zero streams.